The EE harness currently carries game-specific knowledge: the program image size, the pose-output layout, and the two MDLS animation routines with their fixed addresses. It should only run routines of an arbitrary MIPS image. The MDLS-specific parts should live with the MDLS format, so the emulator core stays generic and reusable.

In the MDLS loader, LoadFromMemory reads the model and computes modelBlockSize. It then asks the workspace emulator for its EeHarness and, if there is one, calls SetModelSource(file, modelBlockSize) on it so the set-up routine can read this model's block. The harness header describes itself as running "the two routines of the game's program image that animate MDLS models" and defines kProgramImageSize and kPoseMatrixCount. That means the generic emulator layer knows about one game. I am moving those routines into an mdls::AnimationRoutines type that wraps a generic harness. Emulator will hold and expose that type through routines() in place of harness(), so the loader's one call becomes routines->SetModelSource with the same arguments and the same null check. I keep the null check because without a usable image there are still no routines, and the call has to stay a no-op.

Everything that reached into harness() has to follow. EmulatedAnimation::Prepare and Apply, CanPlay, the benchmark, and the fuzzing workspace's stepBound tweak all need updating. The stepBound setting now goes through routines->harness(). Tests should still confirm two things. First, a loaded model sets the model source before its animations are attached. Second, loading with no image leaves everything quietly unavailable, with the reason reported only once.